The HTTP client fails against IPv6 hosts. A bracketed literal such as [::1] is not understood. For a name with several addresses, only the single resolved address is tried, so one silent address can stall or fail the request. The client should connect over IPv6, try every looked-up address, and let callers see which address and port the current hop actually reached.

Today THttpClient records only FResolvedAddress and hands exactly that one address to the socket when connecting directly. The bracketed host text goes unchanged into the DNS lookup and into the SSL host name. A name that resolves to several addresses therefore gets one attempt. Once the socket races all the addresses, which the socket-side work enables, FResolvedAddress no longer says where the connection went. I can't derive the winner from the lookup result. I read it from the socket's remote address once the session connects, and store it as a separate address and port.

In the header I add FConnectedAddress and FConnectedPort with public accessors. An IPv6 address is held without brackets. Both stay empty until connected and are cleared at Login. Through a proxy or SOCKS they hold the proxy's endpoint. Tests should pin down several things: the [::1] literal and a v6-only name both answer; a silent first address falls through to the second quickly; a name whose every address refuses reports the refusal and leaves ConnectedAddress empty.